An included file (a line "(:name") is read into memory in full before any of it runs. A huge file, or a device that never ends a line such as /dev/zero, can therefore fill memory instead of running. The included file's lines should run as they are read. A read error part-way through should stop the run as a file error that names the included file, keeping everything that already ran.

Today the Runner keeps the included file as a list of lines in included_ and walks it with an index, includeNext_. nextLine compares that index with the list size and copies out the next line. An end marker skips the rest by moving the index to the end. So the whole file is in memory before its first line runs. I want included_ to become something that hands out one line at a time, with a next(line) call. It can be backed by a list or by a stream callback, so the existing readers keep working. The end marker and closeInclude then just reset it.

Reading can now fail halfway, so a new helper, nextIncludedLine, catches the exception. It sets RunState::FileError and a fileError message that starts with "(:" and the include name, then closes the include. nextLine must tell a failure from a plain end of file by checking whether ZVZ is still Running. Otherwise it would treat the error as the end of the file, call finishLine and carry on. For that message openInclude has to remember the name in includeName_. The test should use a stream reader that gives "G01 X10." and "G01 X20." and then ends. It should check that those two run before "G00 X1." and that the run ends. With a failure on the second read, only "G01 X10." should run, ZVZ should be FileError, and the message should contain "s.nc".